The e-mail recognizer gets slow on long texts that contain many '@' characters. For each stretch around an '@', the search is still given all the text before that stretch, so the work grows with the text's length. The results must stay exactly the same as a plain search over the whole text.

Today `EmailRecognizer::analyze` finds each '@' and widens it to the stretch between plain spaces. It then calls `re.for_each` on `s.substr(0, end)` with the search starting at `begin`. The subject handed to the regex therefore always runs from the start of the text. The host regex probably does work in proportion to the subject it receives, so a text with many stretches costs roughly quadratic time. The only reason to keep anything before `begin` is the pattern's look-behind, which reads the one code point before a match. So I can cut the subject to start at `from`, which is one code point before `begin`, or 0 when `begin` is 0. The search start then becomes `begin - from`, and every match offset gets `from` added back before `add_match_result`. I should confirm that the e-mail pattern's look-behind really reads only one code point; if it reads more, this would change results.

This approach keeps the existing stretch logic and the end-of-text trick for the final \b. I extend the header comment to mention the extra code point. A test should compare against a full-text search on random texts. It should include e-mails at position 0, stretches right after a space, and look-behind characters at a stretch's edge.